The preview's summary numbers (renamed, not found, ties, copies, refused, ends, what melotrim-finish would name and leave) exist only as a side effect of printing each prediction line. The folder walk also wants to report, for each folder, what the preview foresees: finish counts that the folder's order may change, copies, and why files are left. Today it cannot get these numbers without writing the whole preview. Those counts should be worked out once, apart from any output, so that the preview summary and the walk's per-folder look report the same figures.

The preview writer counts as it writes. `WritePrediction` takes a mutable `Summary` and bumps a field in every `Fate` branch: `taken_away`, `not_found`, `queue_taken`, `renamed`, `no_tags`, `too_short`, `taken`, `refused`, `ends`, and `copies`. `WriteFinish` then sets `finish_shown` and copies `finish.renamed`, `finish.copies` and `finish.left` into it. `WriteSummary` reads the result. So the numbers are only correct if a caller has first pushed every prediction through the console writer. The walk wants those numbers for each folder and writes no prediction lines, so this shape does not work for it.

The cause is that counting and writing are one loop. I am splitting them. The writers become pure output: `WritePrediction` loses its `Summary&` parameter and all of its increments, and `WriteFinish` loses its parameter and the final assignments. `WriteRun` and `WriteSummary` take a `const Tally&` that is filled before anything is printed, probably by the new foresight step that the preview's main steps now call through `Foresee`. `WriteRun` still needs the tally, because the "order unknown" line depends on `sum.ties > 0`. The flag `finish_shown` becomes `finish_known`, because it now means the finish was worked out, not that its lines were printed.

The code suggests another route: keep `Summary&` and point the walk at a console channel that drops its bytes, as the picture run already does with `kDiscardHandle`. I am not doing that. It would format every line just to throw it away, and it would keep the counts tied to output order and output branches. A separate tally lets the walk add folders together, and lets the preview print from numbers it already has.

The tie rules are the detail most likely to break. For a `kTie`, only the entry at `p.tie.front()` counts as `renamed` and `ties`; every other member counts as `tie_rest`. Copies are counted for every copying prediction except the tie's front entry. The code that builds the tally has to keep exactly these rules, or the summary's totals will shift. `ends` counts every `kEndsHere`, and `WriteSummary` still uses `sum.ends > 0` to say that whatever the run names may come after the file that ends it. The finish copies are already a range with a `.high` bound, so the tally has to carry a low and a high. The walk side matches this: its `WriteLookCount` prints "от N до M" when `finish_low` or `copies_low` differ from the high value, and it reuses `WriteLeftWhy` with a bare `left_why` array.

Other places have to change along with this. Every caller of `WriteRun`, `WriteFinish` and `WriteSummary` needs the new signatures; the preview's main steps are already being rewritten around `Foresight`. Any other users of `Summary` still need a look. On the walk side, totals come from `FolderLook::Add` instead of hand-summing the fields, and a `failing` count is tracked. `WriteLeftWhy` now takes the array instead of `FolderCounts`.

Tests should pin down that a folder's preview output is unchanged, line for line, including the summary. They should cover a folder with a tie of several entries where some copy, one with a file that ends the run, and one where the finish is not run, so `finish_known` is false and the finish block is left out. They should also check that the walk's per-folder numbers equal the preview's summary for the same folder, including the low–high ranges and the left reasons.